When an error message echoes a user's argument, only control characters, bidirectional controls, broken UTF-8 and backslashes are escaped today. Invisible format characters (zero-width marks, tag characters) and the Unicode line and paragraph separators still pass through unchanged, and they can hide or break up what the argument holds. A huge argument is also echoed whole. Every such character should be visible as an escape, and long echoes should be cut off so messages stay readable.

Today escapeControls writes \n and \t for newline and tab, and handles the other C0 controls and DEL with \x escapes. It gives C1 controls and the embeddings, overrides and isolates (via isBidiControl) \u escapes, and escapes broken bytes one at a time. Other Cf characters get through untouched: soft hyphen, zero-width space, U+2060–U+2064, BOM, tag characters up at U+E0000. So do U+2028 and U+2029. A message can therefore look different from the argument that was really given. I plan to replace isBidiControl with a sorted range table of Cf, Zl and Zp above U+00A0, built from Unicode 15.1 and searched with lower_bound. That is more complete than adding more ad hoc ranges. Code points above U+FFFF need \U and eight hex digits, because a four-digit \u could not hold them.

I also cap the echo at a new constant, maxEchoedCharacters, set to 256. Each decoded character or broken byte counts as one, and the output gets "..." at the cut. The reserve is capped as well, so a huge argument doesn't allocate much. The header comment has to cover all of this, and the header needs cstddef. Tests should check several things: U+200B comes out as \u200b, U+E0001 as \U000e0001, and U+2028 is escaped. A 256-character text must stay whole, while 257 characters get cut with "...". Broken bytes must count toward the limit.